The lyrics service keeps every lookup answer for the whole run, with no limit on size. Each answer can be close to the one-megabyte response cap, so a broken or hostile lyrics server can make the island's memory grow without bound as tracks change. The kept answers should stay under a fixed total size. When room is needed, the track played least recently should go first, not the one fetched earliest. Tracks that are still kept must not be asked for again, and dropped ones should be asked for again when they play.

Right now `cache_` is a `std::map` from signature to lines, filled by `insert_or_assign` in `finishLookup` and read in `updateForMedia`. Nothing ever removes an entry. Answers are limited only by `responseBodyCap` (1 MiB), so memory grows with the number of distinct tracks times whatever the server sends. The header comment even says every answer is kept for the rest of the run.

I'll bound the cache by bytes, not by entry count, because one hostile answer can weigh as much as hundreds of real ones. Eviction will be least recently played, using a `std::list` ordered most-recent-first plus a map from signature to list iterator. A cache hit splices the entry to the front, so replaying a track protects it. The byte cost counts line structs plus text capacity, the struct, and the key twice, once in the list and once in the index. Re-keeping an existing signature first subtracts the old entry's bytes. A single answer bigger than the cap is not kept at all, because storing it would push out everything else. After insertion I evict from the back until the total is under the cap. I'll expose `cachedBytes()` so tests can check the bound. The guessed-length rule, which doesn't keep an empty answer from a guessed length, stays as it is.

The test builds a roughly 1 MB synced answer with 9000 lines, asserted to be under the response cap. It checks that the bound holds after every play and that three such answers fit. Replaying T0 before T3 arrives must evict T1, not T0. After many more tracks the last one is still kept, and an early one is dropped and fetched again.